In the compact plot, used on phones and on the printed sheet, the title is drawn at 17 px while the axis labels and legend are 18 px, so the heading looks smaller than the text under it. The compact plot also feels cramped across its width. The compact title should be at least as large as the rest of its text, and the compact plot should be a little wider to make room. The wide 800 × 500 plot next to the report should look exactly as it does now.

Right now `plotSvg` draws the title with a fixed `font-size="17"` for every layout, while the body type comes from `Layout::fontSize`: 13 in `kWide` and 18 in `kCompact`. So the wide plot's title stands above its 13 px text, but the compact plot's title is a step smaller than its own tick labels. The cause is that the title size is hard-coded instead of being part of the layout.

I'll add a `titleSize` field to `Layout` and use it in `plotSvg`, formatted with `number(..., 0)` like the body font size. `kWide` gets 17, so its title renders as before. `kCompact` gets 18. I considered working the title size out from `fontSize`. `fontSize + 4` matches the wide plot but would make the compact title 22 px. `max(17, fontSize)` works but hides the choice. An explicit value per layout is clearer and matches how the struct already holds each layout's geometry. With the larger title, I also widen the compact plot from 400 to 420 and move the frame's right edge from 388 to 408. That keeps the same 12 px right margin, and `left`, `top`, `bottom`, `legendAbove` and the legend position stay as they are.

Other code may assume the compact plot is 400 wide, such as stylesheets, print sizing or saved expected SVGs, so those need a look. The title is still anchored at `width / 2`, so it stays centred. A test should check that the compact SVG is 420 wide and its title uses `font-size="18"`, and that the wide SVG output is byte-for-byte unchanged.